The parser fuzz harness's size-window check has no room for formats whose end the structure does not mark, such as a recording that was never finished. For those, a parser may rightly end the file where the size window ends. Today the harness treats that as "a limit changed the file measured" and aborts. Such parsers need a way to declare this behaviour so the harness accepts it. Even then, what they return must be a real file of its own and no longer than the limit. Every other parser must stay under the strict rule.

Today fuzzParser measures the input without a limit to get length. It then measures again under a limit and demands exactly length when length <= limit, and 0 otherwise. A parser that may stop at the limit returns some value at or below the limit when the real file runs past it. The harness calls that a shorter piece and aborts. For an unfinished recording, that value is the parser's honest answer, so the fuzzer saves a false failure.

I don't want to loosen the rule for everyone, because "never a shorter piece" catches real bugs in parsers whose formats do mark their end. So the relaxation is opt-in. A parser declares a static mayEndAtLimit, and a small trait built on std::void_t reads it for the Parser type fuzzParser already works with. It falls back to false when the member is absent, so existing parsers need no edit. Even with the opt-in, the exception applies only when length > limit. A file that fits must still come back whole. The limited result must not exceed limit. It must also be either 0 or a file of its own: the first limited bytes, measured again with no limit, must measure exactly limited. That reuses the existing "file of its own" idea instead of trusting any number below the limit. The cast to std::size_t for the re-measure is fine because limited <= limit. I'll also update the comment that lists the properties.

Which parsers should declare the member still needs a look. A test should check three things. A parser with the flag that ends at the limit passes. The same parser returning a value above the limit, or a prefix that does not stand alone, still aborts. A parser without the member aborts on any mismatch exactly as before.